Two problems with the site map. First, clicking a profile on the map only refreshes the profile views, and the radargram stays at whatever place it was showing. It should jump to the spot the user clicked. Second, when the mouse leaves the map, its tool tip and hover highlight remain, and the status bar panes keep showing the last profile and position as if the pointer were still there. Once the pointer is off the map, the tip and highlight should go and the panes should be blank.

Today `Select` runs `SelectAt`, notes a left-button marker hit, and then always calls `doc_.RefreshProfileViews()`. The radargram is repainted but keeps its old position. I want `ClickedPlace` to work out where the click landed. It takes the project, state, transform, point, the hit flag and `App().settings.MaxProfile`. When it gives a place, a new document method, `ShowInProfileViews`, asks each profile view to `ShowPlace` and then refreshes. When it gives nothing, the old refresh is kept. Putting this in the document is better than having the map talk to profile views directly, because the document already owns the list of views. The header and implementation both need the new method, along with a forward declaration of `ProfilePlace`.

For leaving, the map has no notice of it yet. I'll route `Gesture::Leave` from the widget to a new `OnMouseLeave`. That drops `toolTip_`, resets `hoveredMarker` to -1, and repaints, passing along whether a tip was showing. `PaneText` reads hover state that may be stale, so a `mouseLeft_` flag makes it return " " for both panes. `OnMouseMove` clears the flag so the panes come back when the mouse returns. The test should move the mouse over a profile with scales on, check that both panes have text, call `OnMouseLeave`, and check that both panes are " ".